Error kinds are inconsistent across the codebase. ExportError uses a plain enum whose values leak into the enclosing scope. IO, source and JSON parse errors name their kinds in other styles. Each error type should expose its kinds as a scoped enum under the type. ExportError should carry its display text directly and be comparable.

Today ExportError has an unscoped Kind enum, so callers write ExportError::kAccess. It also keeps a separate member for three of its cases: a RecordError, an IoError and a target path. message() rebuilds the text through a switch, and the switch has a fallthrough return that can never be reached. I am turning Kind into an enum class and keeping only the IoError, since build_copy_text still inspects it to tell the clipboard limit apart from a real write failure. Each factory formats the text once at construction. That makes message() a plain accessor and lets operator== be defaulted. I prefer this to keeping the switch, because the stored text is exactly what the terminal viewer and browser mode already show.

Every comparison site has to move to ExportError::Kind::k…. That includes these export tests, the copy code and the web copy job. IoError, SourceError and the JSON ParseError get the same nesting in their own files. The tests should still check the exact messages for the stale-record access text and the 10 MiB copy limit, and the kind for cancellation.